The falling piece plays its rotation sounds through a callback that its owner has to plug in. Tests and the game each wire it up separately, and the piece reaches out to play audio partway through a step. The piece should report which turn sounds are due as part of its per-frame result, so that the caller decides how to play them. This keeps the rules code free of playback.

Today TFallingPiece has a public std::function PlaySound. TryTurn calls it with "RotateRight" or "RotateLeft" when Prefs.MotionSound is on and the callback is set. TGameParts wires it to its own PlaySound, and the test rig wires it to push into a vector. That isn't covered by the header's claim that the piece reads no device and owns no timer. A forgotten hookup also silently drops sounds. Step already returns a TPieceStep carrying Served, Points and LockDelayWanted, so the sounds belong there too. I'll keep a QStringList member, clear it at the start of Step the way Points is reset, append in TryTurn, and copy it into the result.

Then TPiecePlay::PlayingFrame plays each returned sound through Parts in order. The callback field, its wiring in TGameParts and the rig, and the <functional> include all go. The rig now collects step.Sounds instead. Tests should pin down that a turn yields exactly one sound naming its direction, and none when MotionSound is off. They should also check that a turn that doesn't fit, which stays pending, produces no sound. Sounds from one step must not carry into the next.